Every program that only needs a network session has to define a do-nothing chat sink and an empty recipients list just to construct a Session. This makes headless servers, benchmarks and tests carry chat plumbing they never use. Session should be constructible from an Instance alone.

Today Session's constructor takes an Instance, a ChatSink and a Recipients. This headless server therefore defines a NullSink class with an empty AppendChatLine, and its Serve builds an empty Recipients and passes both in. The benchmark Participant structs repeat the same boilerplate (NullSink or NoChat plus Recipients members). None of them uses chat, so the dependency is imposed only by the constructor signature. Once Session can be built as Session(instance), I can drop the sink class, both locals, and the chat/Recipients.h and core/ChatSink.h includes here. The rest of Serve, SetPort and BecomeServer, stays as it is.

Where chat output and recipients now come from probably needs a look in Session and the GUI wiring, so real chat is not silently lost. Some callers also poke Instance session fields such as OwnIndex directly; those move to a test helper. A test should check that a server built this way still listens and serves clients.